The lesson record builds new font metrics for the summary table's font every time it lays out or draws a table row. That is wasted work, repeated for every exercise and the sums row. The table's metrics should be prepared once per document and reused for both measuring and drawing, with unchanged layout.

Right now lagrad and tegnrad each call the free function maal(fet, tabell_.skrift), which returns a fresh QFontMetricsF from a static 72-dpi image surface. The font size never changes within an Oektdokument, and only two styles are used, regular and bold. So the same two metrics objects are rebuilt for every row at layout time and again for every row drawn, on every page. I'll hold both as members, vanlig_ and halvfet_. They are built in the constructor's initialiser list right after tabell_, because they need tabell_.skrift. They must be declared after tabell_ so the initialisation order is right; where they sit relative to overskrift_ and rader_, which the constructor body fills through lagrad, does not matter. A small member maal(bool) picks the right one by reference.

The free function gets renamed to tabellmaal so it doesn't clash with the member. The behaviour should stay identical. A test should check that row heights and line breaks match what they were before, for both bold and regular rows.